The settings summary shown before programming the module looks ragged on Linux. Its text lines values up after TAB characters. The Windows message box expands TABs to fixed stops, so the values there form a neat column after labels like "Nazwa:", "PIN:", "Protokół:" and "Potwierdzenie:". The GTK message box ignores those stops, so each value starts at a different place. Summaries should show their values in one column past the longest label, the same as on Windows. CR line breaks must still work, and messages without TABs should appear unchanged.

Today MessageBoxText only rewrites CR-LF and bare CR to LF, because a GTK label breaks lines at LF alone. TABs pass through untouched. A GTK label has no tab stops like Windows has, so "PIN:\t\t0000" and "Potwierdzenie:\tpamiętaj ostatni PIN" start their values at unrelated positions. The summary text relies on Windows expanding TABs to stops eight average characters apart. That is why the short labels carry two TABs and the long one carries one.

I want to reproduce those stops in the message font, since no label setting can do it. I'll measure with a wxScreenDC using wxSYS_DEFAULT_GUI_FONT. I take the average character width from the extent of the 52-letter alphabet, and the stop is eight of those. Each TAB becomes spaces until the line's measured width reaches the next stop. The text is proportional, so the spaces cannot hit the stop exactly. I stop once the width is within half a space of it. I also keep a "reached" value per line, so a second TAB counts from the intended stop rather than from the slightly short actual width. That prevents two TABs from collapsing into one stop. If the text has no TAB, or the measurements come out non-positive, I return the LF-converted text as it is.

ShowMessage in the settings dialog's helpers builds its own wxMessageDialog. I'll move that into a shared ShowMessageBox beside MessageBoxText, so every message box goes through the conversion. The helpers then stop including wx/msgdlg.h.

The test should feed the real summary shape, with a leading CR, doubled CRs, Polish letters and the long "Potwierdzenie:" line. It should check that no CR or TAB remains and that there are nine lines, with blank lines where the empty ones fall. Measuring with the same font, each value's start should sit within one space width of the first value's start, and past the width of "Potwierdzenie:". A plain message without TABs must come back unchanged.